The row reducer that turns a source picture into bitmap rows at a chosen depth has become hard to follow. Its constructor validates the alpha picture, builds the per-channel tables and decides on the 5-6-5 word-copy shortcut all inline. Its row function is one long switch over every depth, with the 24-bit case carrying two paths. I want it split into smaller, separately readable pieces so that later changes to one depth or one check stay local. Every output byte, every accepted input and every error message must stay exactly as it is today.

Today the constructor of RowReducer does four jobs in sequence. It rejects an invalid depth option. It checks the alpha picture: present, Pal8, same width and height as the source. It then builds a scaling table for each of the three mask channels, unless the source is Bits24, which returns early. Finally, for a Bits16 source with kMasks565 compiled to colour 16, it checks whether the tables map each 5- or 6-bit value back to itself and whether a grey the remap changes (128 or 192) appears in all three channels, and sets copy16_ from that. The row function then switches over 1, 2, 4, 8, 12, 16, 24 and the alpha/32-bit default. Nothing is wrong with the output. The shape is the problem: it is long, and the parts are tangled together.

My plan is to lift each job into a piece with a name. The alpha check depends only on its arguments, so it becomes a free function in an anonymous namespace, with the same three messages word for word. Table building becomes a member that reads source_ rather than the constructor parameter. The word-copy test becomes a const member returning a bool. The constructor then sets copy16_ from the cheap format, mask, colour and depth conditions first, and only then calls that member. Short-circuiting keeps the table scan from running when it cannot matter. The scan still runs after the tables exist, because the tables are built before copy16_ is set, and the Bits24 early return comes before both. For a Bits24 source copy16_ keeps whatever default it has now, which is probably false.

For rows I could keep one switch and move only the bodies out. The depths fall more naturally into two families, though. Indexed depths 1, 2, 4 and 8 produce grey levels or palette indices. Direct-colour depths 12, 16, 24 and 32 (with or without alpha) produce packed words or bytes. So row will keep its existing early paths and then dispatch on bits <= 8 to an indexed helper or a colour helper. The colour helper needs y for the alpha row. Both helpers can be const, because they only read the inverse tables, the options and alpha_.

The one spot that needs care is 24 bits from a source other than Bits24. Today it goes through ForEachColour and writes b, g, r into the output. Since sourceBgr already hands back blue, green, red bytes that are not yet remapped, copying them and running RemapRow should give the same bytes. I expect that ForEachColour remaps before calling its callback, which would make the two paths equivalent. I still need to confirm that in ForEachColour and RemapRow before collapsing them into the single copy-and-remap path.

The header has to declare the four new private members. The rest of the interface stays the same. Nearby code, such as the MBM writer's add and the file handling, is being split along the same lines, but that work is independent of this.

Tests should pin down byte-identical rows for every valid depth option. That includes grey and colour, and sources in Bits24, Bits16 with both 5-6-5 and other masks, and palette formats. The 24-bit output from non-24-bit sources deserves particular attention, and so do rows containing the remapped greys. A 5-6-5 source at c16 should still take the word copy. The three alpha errors should keep their exact text, and a missing alpha picture should still be reported only when the option asks for alpha.